Between the printout builders in this source file, the spacing is uneven. Three blank lines come before the rental column namespace, and two come after `rentalPrintout`. Elsewhere a single blank line separates top-level blocks. The spacing should be made consistent so the file reads cleanly and later diffs stay free of whitespace noise.

Right now `libraryPrintout` ends and three empty lines follow before the anonymous namespace that defines `orderOf` and `RENTAL_COLUMNS`. After `rentalPrintout` returns its `PrintedList`, two empty lines come before the next anonymous namespace. Nothing about behaviour is wrong. The problem is only that the separation between blocks is uneven, and it stands out next to the single blank lines used around the other definitions. I'll reduce each of these gaps to one blank line. I won't delete them entirely, because that would jam a closing brace against `namespace {` and clash with how the rest of the file is laid out.

The change touches only whitespace between declarations, so there are no edge cases and the compiled output stays the same. Nothing else needs to change, and no test needs to check anything beyond the existing build and test suite continuing to pass.